A small file can make every frame expensive. Morphing meshes and skinned meshes can share one vertex buffer many times over: a morph record lists the same buffer as target again and again, and a skin record repeats bindings across the whole buffer. Each mesh passes its own per-mesh budget, but a file with many such meshes asks each frame for work that grows with the square of the file's size. A load, including every file it references, should have one bound on this deformation work. Passing that bound should fail the load the way running out of memory does.

Today the input buffer keeps one running total for the whole load, m_madeBytes. chargeMadeBytes checks it against kMadeBytesPerFile and leaves with KErrNoMemory once the total is spent. CkwResourceLoader copies the total into a child loader at start and hands it back to the parent in finishL, so a referenced file cannot restart the count. Per-frame vertex work has no such total. CkwMorphingMesh only calls checkBudget per mesh, and the skinned mesh charges nothing once its bindings are read. A few bytes can name a whole buffer again, so many meshes that each fit their own budget still add up. I want a second allowance, counted in vertex steps: for a morph mesh, the number of targets times the base buffer's vertex count; for a skinned mesh, its m_boundVertices.

I don't want a second counter with its own getter and setter pair, and the loader shouldn't have to carry each counter by hand. So I'll put both counters in a small struct. The loader copies the whole struct down and back, which means any later allowance rides along for free. The madeBytes getter and setter stay, for callers that still use them. The limit check moves into one shared helper. It compares against limit minus what has been drawn, so a large amount cannot overflow the sum. A morph mesh with no vertex buffer charges nothing.

The test loads one file with a single mesh, then another with two meshes. Both meshes are sized so that one fits the file's allowance and two pass it. It runs once with morphing meshes and once with skinned meshes, so it shows that both kinds draw on the same allowance.